An identification string containing a line break does not survive saving and loading. A quoted text field cannot span lines, so the break cuts the record short and the string comes back wrong. Such strings should be saved so they reload exactly, while older readers still see something sensible.

Today `NeedsIdBytes` triggers only on a double quote. It requires the string to fit `kIdStringLength` and hold only seven-bit characters. When it is true, `WriteGeneralRecords` swaps the quote for an apostrophe in "ID$" and the exact bytes travel in "IDB". A string with `\r` or `\n` but no quote gets no "IDB" record. It is written raw into the quoted "ID$" text, so the line ends mid-field. The field reader is becoming strict about quotes that do not close on their own line, so such a file would fail to load. The fix is to treat CR and LF like the quote, as characters quoted text cannot carry, so the exact bytes go through "IDB". I still need to check whether the record writer's `Text` already turns line breaks into spaces in "ID$". The `std::replace` here only touches the quote.

A test should round-trip a quote, a lone LF, CRLF, and quote–LF–quote. Each should check the shown "ID$" text ("two lines", "cr  lf", "' '") and that "IDB" is present.